When a saved delete is undone, the row that comes back lands at the end of the fetch order, after every stored row. It should return under its old key and to its old place, for example among entries with equal dates. Lists and ties should then read the same as before the delete.

Today FetchOrder::of ranks stored objects first, by row id. Inserted objects come next, by their rowId_, and detached objects come last. An object brought back by undoing a saved delete is simply an insert, so it sorts behind every stored row. Once saved, writeInserts gives it a fresh row id above the last one, which means its place among equal sort keys changes for good. The object will now keep formerRowId_, the key it had before it was detached. An Inserted object that has one ranks in group 0 at that key, so it takes its old place at once and not only after a save. In the same change, writeInserts has to write such a row under formerRowId_ and add a ChangeLog entry, because that key lies below keys other connections already know. fetch also has to stable-sort the slots by FetchOrder before the attribute sort whenever a restored row is present.

I am reusing the existing group numbering in FetchOrder, not adding a separate tie-breaker, so sortByAttribute's tie handling stays the same. The edge cases are a restored object deleted again before any save, and restored rows mixed into a multi-row insert group, where groupKey must not consume a new id for them. A test should cover three things. It should delete a row that ties with others on its sort key, save, undo, and check that the row comes back in its old position both before and after the next save. It should check the row's key equals the old one. It should also check that a ChangeLog entry is written for that key.